When a lexitem pattern scans the whole sentence, every item is tested against the pattern's condition, even when the condition needs a surface form that no single word of the sentence has. In that case no item spanning exactly one word can match, yet each one is still asked, which wastes work on a hot path. The scan should skip those one-word items when the condition rules them out, and still return exactly what the per-position searches return, both front-to-back and back-to-front. It should also recheck when a word of the sentence changes.

Today `LexItemPat::match_all` bails out early only when `guard_.may_admit_some(lattice.item_texts())` says no item's roots or endings can pass. After that, the `scan` lambda walks each position's list, from `by_start` going forward and the other end going backward, and calls `holds_in_place` on every item. A condition like `(comp (surform) (str= zz))` on a sentence with no word "zz" can only be met by an item over several words or one outside the words, because a multi-word surform joins the words. Still, every single-word item gets tested.

I want a second, cheap check on the guard, separate from `may_admit_some`. It takes the sentence's word texts from `lattice.word_texts()` and returns false when the guard surely rejects any item whose surform is one word. The rule follows the guard's shape. A surform test asks its text test whether it may hold in the word filter. `and` needs all of its parts to pass, and `or` needs any one of them. Root, ending, call, vector, not, and none all answer true, so they stay on the conservative side. `not` has to stay true, because negating a failed membership test admits everything. When the check fails, the scan skips only items that are genuinely one word: low equals high, the item belongs to this lattice, and the position is a word position. Items over several words, or lying outside the words, are still asked. I apply the same filter both to the first match that opens a position and to the rest of that list, so the per-position ordering logic is unchanged. I move `n` up only because the new code sits before it. Pushing the word check into `holds_in_place` itself would also work, but it would touch the per-position searches too. Keeping it in `match_all` leaves those searches as the reference behaviour.

The edge cases need care. A case mismatch such as "B" against word "b" must still count as possibly admitting a word, and this depends on how `may_hold_in` handles case, which I should check. The multi-word text "b c" must not count as a word. The word filter must also follow `set_word`, so a renamed word makes the guard admit again.

The test should check the guard's answers directly on these shapes: `in` with a multi-word text, `and` with `(t)`, `and` of a root test with a surform miss, `or`, a plain root test, `not`, and the case-folded "B". For several conditions it should also compare `match_all` with the concatenated `matches_starting_at` or `matches_ending_at` results, in both directions. Then it should check the concrete results, "[2,3]{bc}" and an empty match. Finally, after `set_word(1, "zz")`, the check should admit and the scan should find "[1,1]{a}".